The crop-box fill colours (pale yellow for the front card, navy for the back) are defined separately in more than one source file, and the front colour appears twice. I want a single definition that every part of the dialog uses, so the colours cannot drift apart.

Right now each translation unit keeps its own file-scope constant for the box fills. One source file defines both kFrontBoxFill (255, 255, 212) and kBackBoxFill (0, 0, 128). PrintFromPDF.cpp repeats kFrontBoxFill beside its other drawing constants, such as kBoxOutlineWidth and kPageViewBackground. If someone changes one copy, the front box is painted in two different shades depending on which code path draws it. I plan to move both colours into the dialog class as static constexpr members, next to the cardView and adjustButton helpers that deal with the card sides. A C++17 static constexpr member is implicitly inline, so no out-of-line definition is needed. I still need to confirm that the Qt version in use gives QColor a constexpr constructor from RGB ints, and I have to add the QColor include to the header.

Once the header carries the colours, the file-scope copies in both source files go away. PrintFromPDF.cpp also drops its include of FaceExtraction.h, which it probably no longer needs. I still have to check that nothing else in that file relied on that header. Any non-member helper that used the old globals can no longer reach them, because the new members are private to the class. A test should confirm that the front box still fills pale yellow and the back box navy, and that the front box looks the same wherever it is painted.